The clinical-images tool builds its own head phantom and projects it separately. It should instead use the engine's brain volume and projector. The catch is that its images blur each depth plane across neighbouring slices too. That means it needs the attenuated depth planes of a view before the per-plane blur, not only the finished forward projection.

Today the projector only gives out finished views. forwardView rotates the image, applies the per-bin attenuation for each depth plane j, and convolves each plane with its kernel into the view. The clinical tool wants to replace its private phantom, RNG and projection with the engine's pieces. But its collimator blur has to reach into the adjacent transaxial slices as well, and forwardView's in-plane kernel cannot do that. So I want to expose the stage just before the blur. For view v, I fill an n×n buffer where row j holds the attenuated rotated image over that plane's bins. I reuse span_ for the bins that lie in the circle, planeLine for the geometry, and gatherPlane for the gather. Attenuation is skipped when att_ is empty.

I will not copy the rotation logic into the tool, because then the two could drift apart. The buffer has to be zeroed up front, since planes with first >= last are skipped and bins outside the span are never written. The header comment should say that summing each plane convolved with kernel(j) reproduces forward(). A test should pin down exactly that, with and without attenuation, and also check that the entries outside the circle stay zero.